The profile tab gets its neighbour hooks (official website, disconnect, start-disconnect, sign-out) from a process-wide global that anyone can set. Tests have to set it and reset it by hand, and the real client can leave a hook unset without anything failing. The hooks should be handed to each profile page controller when it is built, so that forgotten wiring shows up in tests.

Right now ProfilePageController reads every hook through profileHooks(), which returns a static ProfileHooks held in an anonymous-namespace slot and filled by setProfileHooks(). The tests call setProfileHooks(hooks) before page() and clear it in cleanup(). Any test that forgets to clear it, or runs before the setter is called, silently shares state with the others. In the client, a composition root that never calls the setter simply gets skipped hooks, because an empty hook does nothing. I want the controller to own its hooks. The constructor takes a ProfileHooks, defaulted to empty and placed before parent, and stores it in a const hooks_ member. refreshProfile and openPanelShortcut then read hooks_ instead of the global. The setter and getter go away entirely, so no caller can fall back on them.

While I'm changing the shape of Targets I'm also adding a supportChat pointer to it. fromRegistry and the test's page() helper pass nullptr for it for now, and openGuestSupportChat goes away. In the test file, page() takes the hooks and forwards them, the banned and traffic cases pass their hooks straight in, and the reset in cleanup() is dropped. The tests should still show that the banned path runs disconnect and signOut in order, and that running out of traffic while connected calls startDisconnect once. A separate graph test can check that the root really wires these hooks.